When a path scanned as a text file turns out to be a symbolic link, for example one named directly or one swapped in after the directory walk, reading it fails with an error. Such links should be skipped quietly, just as the walk already leaves them out, and not make the scan fail.

Today readRegularFile opens the file with O_NOFOLLOW, so a symbolic link as the last component of the path is never followed. When the open fails, though, it always throws a std::system_error built from errno. For a link, O_NOFOLLOW makes open fail with ELOOP, so a link named on the command line, or one put in place after the walk, turns into a read error. A regular file, a file over the limit and a FIFO opened with O_NONBLOCK each already have their own handling. I want a link to end up where the over-limit file does: it returns std::nullopt and is counted as skipped, not as unreadable.

I could lstat first, but that leaves a gap between the check and the open. Checking errno == ELOOP right after the failed open is simpler and has no gap. It does assume that ELOOP here means the final component is a link. A real loop in a parent directory would also produce ELOOP and be skipped quietly, and I accept that. The function's comment needs to say this. A test should scan a symbolic link passed by name and confirm that it is skipped, not reported as unreadable.